Today every run starts from scratch. When a run's list starts, the window always takes the job's four columns and throws away the rows it has. There is no way to go on from where a stopped run left off and keep the rows already collected. A batch of searches also cannot show which keyword each row came from. Watchers such as the store are not told where a run stands page by page, so an interrupted run cannot be resumed later.

The wanted outcome:
- A run that goes on from a stop keeps the rows it had.
- A batch run shows a keyword column.
- The store can follow a run's progress.

Right now the watcher interface is told only the job when a run starts, through `runStarted(Job)`. The header comment says what every implementation does with it: the list takes the job's four columns and empties. That is enough for a fresh single search. It cannot express two things I need. One is a resumed run, which must keep the rows the list had when its page was asked for. The other is a batch of searches, where each row carries its keyword and so needs a fifth column.

I also want watchers to hear when each page is asked for, including a buyers entry's item page. A store could then record where the run stands and pick up from there later. On the engine side, the page walk needs to start at a given first page. For offers that means a page cursor of the pages already done. For sellers it means results-per-page times those pages, capped at the int range. For buyers it means the review pages already queued.

One option is to add parameters to `runStarted`, or to keep the `Job` overload next to a richer one. Both are awkward: every watcher (the dialog, the console watcher, the test recorders, the row counter) would have to implement or forward more than one shape. I would rather take a small start description by const reference, and give it defaults: the job defaults to offers, the columns to `kJobColumns`, and the kept rows to zero. With those defaults, a caller that only knows the job writes `{Job::Sellers}` and gets exactly today's behaviour: four columns and an empty list. Progress reporting is a separate event with a different rhythm from the start, so it gets its own pure virtual method rather than being folded into row or status calls.

That is why this test file barely changes. Every `runStarted(Job::X)` call becomes `runStarted({Job::X})`, in the column-set test, the many-threads append test, the delete-all test, the run's-end test, the control-characters test, the column-fit test, and the test where calls come after the close. None of these tests mean to exercise kept rows or a keyword column. The braced form states the defaults exactly, so their expectations stay as they are. For example, the sellers/offers/buyers heading sets and widths are unchanged, and a buyers run counting to "10" still starts from an empty list. The export tests, the store window test, the main window test and the performance harness need the same mechanical edit. The other watchers need a no-op `pageStarted` where they don't care.

The edge cases sit mostly in the dialog, and they still need a look there. What happens if `keptRows` exceeds the rows actually present, or if a five-column start follows a four-column list that has kept rows? The late-call test matters here: after `decideClose`, `runStarted` with the new argument must still return without waiting on the event loop. The calls from other threads must keep rows unshared exactly as before.

For tests, these existing ones pin that the default start is the old fresh start. New tests should pin three more things, probably next to the dialog's own tests:
- A start with kept rows leaves those rows and the count display in place.
- A five-column start shows the keyword heading.
- The store receives page progress in order.